Command-line parameter parsing is duplicated across the logon options and the command-line processor. Each has its own copy of the name=value lookup and the trimming of control characters. Logon keys are also hard-coded in several places: the reader, the writer, help text and password masking. Parsing and key metadata should have one shared definition, so they stay consistent.

Right now this file defines TrimControl, which strips leading and trailing characters up to U+0020, and ParamValue, which returns the first "name=value" match with the name compared case-insensitively. The header exports both. The MS SQL logon option uses them through its own CmdLineValue helper, which tries the key and then its alias. TCmdLineProcessor keeps near-identical private copies (TrimValue, ParamName, GetParamValue). The secret-key regex in the exception report hard-codes "mssql_" to catch mssql_password. I am moving to a shared CmdLineValue with overloads for a plain name and for a parameter descriptor that carries its aliases. Once nothing calls the two helpers here, I can delete them and their declarations.

Other files need changes too. Every remaining caller of ParamValue or TrimControl needs a look, since the header loses them. Tests should pin down a few behaviours: case-insensitive first match, trimming of control characters, alias fallback only when the key's own value is empty, lowercasing of the mssql_auth key's value but not of its alias's value, and masked output from GetCmdLineParams unless showSecrets is set.